FileStream has a second way of naming the new file before it replaces the output: a fixed name given by a caller that holds a lock, which is deleted before use. This mode should go. FileStream should always pick its own hidden name beside the output.

Today both the constructor and Finish get their hidden name from TemporaryNameFor. When OwnTemporaryName_ is empty, it returns TemporaryName(FileName_, Attempt). Otherwise it unlinks whatever is at the caller's name and returns that name on every attempt. Because of this, the EEXIST checks in the open loop and in the LinkUnnamedAs loop both need an extra condition. With an own name, EEXIST is fatal instead of moving on to the next attempt. The mode makes FileStream depend on a lock it cannot see, and it doubles the naming branches in two places.

I am removing the mode rather than keeping the parameter with its empty default, because the default would leave dead branches behind. The constructor takes only FileName. OwnTemporaryName_ and TemporaryNameFor go, and both loops call TemporaryName directly and retry only on EEXIST. Every caller that passes a second argument needs a look, and probably loses any lock it held for the name. Tests should cover three things. An existing file at the first hidden name is left untouched and the next attempt is used, both on the open path and on the Finish link path. Errors other than EEXIST still throw. Without Finish, the new file is still removed.